Reading MP3 file info is slower than it should be, and a damaged file can make it use far too much memory. While it scans for frames, the reader jumps to every candidate frame header. The plain file stream it uses throws away its buffer on each jump, so a single file costs many small reads from disk.

Separately, an ID3v2 tag can claim frame sizes of up to 256 MB. Today a memory buffer of the claimed size is set aside before anyone checks that the file holds that many bytes. A tiny corrupt file can therefore make the reader grab huge blocks of memory.

Info reading should stay cheap on seeks, and memory use should be bounded by what the file actually holds.

Right now `CMp3FileInfo::Read(path)` opens a `CFileStream`, which is a binary `ifstream`, and hands it to `Read(std::istream&)`. From there the frame scan seeks to every header that `IsValidFrameHeader` checks. An `ifstream` drops its buffer on a seek, so a scan that hops around within a few kilobytes still goes back to the system every time. The general tools now have a `CFileWindowBuffer`, a `streambuf` that keeps the last window read and answers seeks inside it without a read. Wrapping it in a plain `std::istream` leaves `Read(std::istream&)` and everything beneath it untouched. I prefer this to reading the whole file into memory, because MP3s can be large and the reader only touches a tag and some headers. If the buffer fails to open, `IsOpen()` is false and I return false, just as the old `if (!file)` check did.

The memory problem sits in `ReadId3v22Frames` and `ReadId3v23Frames`. Each one builds `std::vector<uint8_t> body(size)` straight from the frame's stated size. The existing guard only limits `size` against `tagSize - counted` minus the frame header. `tagSize` is syncsafe and can reach 256 MB, so that guard does not limit it to the file at all. I'll add a small helper that compares `count` with `streamSize - tellg()` and also rejects a negative `tellg()`.

When the check fails, I clear the stream and return false, the same as a short `ReadBytes` would. The outcome for a truncated file therefore stays the same; only the allocation goes away. In the v2.3/v2.4 path the check has to come after `size` is adjusted down by one, so it tests the size that is actually allocated.

I'll get the file size from `StreamSize` once, before `SeekFrames`. That helper probably moves the read position, and `SeekFrames` places the stream afterwards, so calling it first keeps positioning correct. I still need to confirm that `StreamSize` behaves on the new buffer. `seekoff` with `end` uses the `fstat` size, so it should.

The main thing to pin down in tests is that the window buffer is indistinguishable from a file stream. That means random walks of seeks from the start, from the current position and from the end, inside and outside the window, before the start and past the end. It also means reads of many sizes, comparing bytes, `gcount`, `rdstate` and `tellg`. It should run with window sizes as small as 1 and at an odd size like 333, and a missing file should report not open. For the tag reader, a small file whose tag claims an oversized frame should fail cleanly instead of allocating.